The keyboard still falls short in a few places. On desktops whose key scheme gives a child window's 关闭 only Ctrl+W, as GNOME does, that key clashes with the main window's close-child key and Qt warns of an ambiguous shortcut. In a child window the tool bar is never reached with Tab, so a command with no key and no context-menu entry cannot be reached from the keyboard at all. Ctrl+E in the register's filter field jumps to the end of the line instead of exporting. After 增加 is cancelled with Esc, focus does not reliably return to the row it started from. The fixes need tests that hold them in place.

Today addChild strips the close key from a frame's system menu, but only on the action whose shortcuts contain Ctrl+F4. That matches the Windows-like scheme, where QKeySequence::Close gives Ctrl+F4 and Ctrl+W. Under GNOME the same standard key is Ctrl+W alone, so nothing matches. The frame keeps Ctrl+W, the main window's actCloseChild also claims it, and Qt reports an ambiguous shortcut and fires neither. I want the check to match either close key and always show Ctrl+F4 after a tab in the menu text. That logic moves into a static TfrmMain::releaseCloseKeys so a test can run it on a bare QMdiSubWindow without the whole program.

The test drives both schemes: Ctrl+W alone, and Ctrl+F4 with Ctrl+W. It finds the close item by comparing its shortcut with QKeySequence(QKeySequence::Close). If that finds nothing, it falls back to the last action of the system menu. It then checks that the shortcuts are empty and that the text ends in "\tCtrl+F4". The existing close test should also fail on any "Ambiguous shortcut" warning, so a clash shows up as a failure and not only as a silent dead key.

The wider gap is in the child windows. The tool bar is never reached with Tab, so each tool-bar command needs a key, with the key named in its tip in full-width brackets at the end, and an entry in the context menu that Shift+F10 opens on the window's list. 退出 is the exception because Esc already does it. A data-driven test over the windows that have tool bars covers this. The code table editors are left out because they are only a grid. It takes the visible, non-separator tool-bar actions and checks each one's tip and key. It then focuses the last grid and reads the context menu's texts. A menu item may name the command more fully, like 增加公式, so a starts-with match is enough. Reading the menu is awkward because a menu opened with exec blocks. I queue a zero-time single shot that reads and closes whatever popup is active. I also call the reader again after processing events, in case the menu did not block. A flag stops the menu being read twice.

The main window's own tool-bar buttons stand for menu items. If they kept a key taken from their caption, they would collide with a child command of the same name, such as 工资条 in the wage sheet. So in buildToolBar I clear their shortcut and put the menu path in the tip. Alt already reaches the menus.

Two focus cases need pinning. The register (N3) opens with focus in its filter field. Ctrl+E there must export, not act as the line edit's "end of line", so the test presses it in the field and expects exactly one file request. The second case is 增加 from a row in the 计件 register. With two rows and the current row at 0, Ctrl+N opens TfrmJjDataMdy and Esc cancels it. After that, focus must be on the grid again and the current row must still be 0. The production side of these, meaning the field's shortcut override and the focus restore, still needs a look where the register and its list are built.

One risk is that the menu-reading helper depends on QApplication::activePopupWidget being a QMenu. If some window builds its menu differently and that menu blocks, nothing closes it and the test hangs; only a menu that does not block gives an empty list.